When a line is finished in the typing session window, the keystroke that completes it is not shown until the run history row and the user's totals have been written to disk. On a slow disk this makes the end of each line feel like a stall. The final keystroke should show at once, and the saves should follow right after. Nothing may be lost when a run ends or the window closes.

Right now LineSetUp calls Save, and Save writes the current run's row to m_history straight away. TypingEngine::SetUpNextLine also stores the totals right away. Both run inside the handling of the key that ends the line, which is before the window repaints. My plan is to let the recorder hold the line-end row when it is asked to. Save takes a `now` flag. When holding is on and `now` is false, it keeps the key and the run and returns. A later row for the same run replaces what is held, and that is fine because each row supersedes the one before it. If the held row belongs to a different run key, it has to be written first. End writes the held row and then saves with `now` true, so a run's end never waits. I am holding the write until after the repaint rather than moving it to a thread, because the history is probably not meant to be used from more than one thread.

The window turns holding on and starts a zero-interval single-shot timer after refresh. The timer calls the engine's SaveHeld and the recorder's WriteHeld, then shows any history notice. The destructor and closeEvent also flush. Tests that finish a line need to process events before they check what was saved.